When the main window starts, it tries to create the shared library folders under the app data "KoraAI" folder, but it ignores whether that works. If a plain file sits where a folder should be, the window opens anyway, and downloads and modules fail later in confusing ways. Startup should fail clearly at that point instead.

Right now the mainWindow constructor builds KoraGlobals.libspath and KoraGlobals.torchpath from the app data folder and calls QDir().mkpath on each. It throws away the return value. So a blocked path, such as a regular file named "library", "Libs" or "torchlibs", goes unnoticed until something later tries to use the folder. I want the constructor to check each folder and throw std::runtime_error naming it. The check is more than mkpath's result: I also confirm with QFileInfo that the path really is a directory, because an existing non-directory entry is exactly the case I want to catch. Throwing from the constructor means no half-usable window. Callers that build the window probably need a look to make sure the exception gets reported.

The test points APPDATA at a QTemporaryDir and places a file at each of the three blocking positions in turn: the library folder itself, then Libs, then torchlibs. For each one it expects mainWindow() to throw std::runtime_error. SCOPED_TRACE labels the failing case, and APPDATA is restored at the end so other tests see the real value.